Our message boxes answer only to mouse clicks and focus keys, while Russian Windows lets a user answer a question by typing a letter. There, Д or Y means "Да" and Н or N means "Нет", in either case and with Alt too. Users coming from the Windows program expect this, for example when asked "Подготовить файл с данными?". Typed letters should answer Yes/No questions the same way. A box without the matching button should ignore the letter and stay open.

Today, asking a question with AskMessage builds a QMessageBox whose buttons carry a "sirtaButton" property naming our MessageButton. Nothing there listens for typed letters, so pressing "д" does nothing unless Qt's own mnemonics happen to match. I want the letter rule to be a plain, Qt-free function, AnswerForCharacter(buttons, char32_t), that I can test exhaustively on its own. In the message box I install an event filter that reads the key event's text as one UCS-4 character, maps it through that rule, and clicks the button whose property matches the answer. Going by the text rather than the key code makes Cyrillic and Latin, lower and upper case, and Shift or Alt all come out the same. I skip Ctrl and Meta so shortcuts still pass through. Because I click the real button, the box closes through its normal path.

For this file, the test sends real key events to the shown modal and checks what AskMessage returns. It covers lowercase "д" with no modifier, Shift+"Y", Alt+"н", and "n" on a Yes/No/Cancel box. If a letter answered nothing and the box is still visible, the test clicks "Отмена" so the run never hangs. The test needs QKeyEvent included.